Evaluating a job does more copying than it needs to. Each sheet's report texts are built once and then moved into a result that was first filled with empty reports, and the whole array is then copied or moved again into the optional return value. This matters because the batch command evaluates many jobs, so the result should be built directly where it ends up.

Right now EvaluateJob default-constructs a JobReport, loops over SheetCatalogue assigning ReportSheet(...) to report[i], and returns it as std::optional<JobReport>. Every SheetReport is first built empty, then move-assigned. The return also converts the local array into the optional, which moves all the strings a second time. The comment on the new code says fifty texts are written. I can't avoid the optional by returning the array bare, because the implausible-job case needs nullopt.

My plan is to expand the catalogue with std::index_sequence inside a helper in an anonymous namespace, ReportAll. That way the JobReport is brace-initialised straight from the ReportSheet results. To construct it inside the optional itself, emplace takes a small struct with a conversion operator returning JobReport. Guaranteed copy elision should then build the array in the optional's storage. This needs <utility>, and it relies on SheetCatalogue.size() being a constant expression. The struct holds a reference and a string_view, which is fine because it is used within the same call. A test should check that the output matches the old loop for every sheet, in order, and that an implausible job still gives nullopt.